When the editor's window closes in the middle of a knob drag, the host is told the gesture ended while the editor is still half torn down. A host that answers that end-of-gesture call by reopening the editor can have its new window's state cleared or mixed up with the old one's. Each drag should still produce exactly one begin and one end, with the end arriving last. A reopened editor must stay intact and own its window.

Today, ForgetWindow calls EndOpenGesture before anything else, while mEditorWindow, the hint window and the text entry still belong to the closing window. If the host reacts to that call by opening the editor again, the new window gets registered. Then the rest of ForgetWindow runs on: it releases capture, closes the entry, clears the hint and nulls mEditorWindow, so it wipes the new window's state and miscounts gEditorWindowCount. The WM_CAPTURECHANGED handler has a similar problem. It ends the gesture before releasing control capture, and when DetachFromParentWindow calls DestroyWindow, the window loses capture on the way out. So the gesture ends from inside the capture change, in the middle of the destroy.

The fix is to make ending the gesture the last thing the old window does. I'll move EndOpenGesture to the end of ForgetWindow, after mEditorWindow is cleared and the count is decremented. That way a reopen in the callback creates a window nothing here touches afterwards. While DetachFromParentWindow destroys the window, I'll record it in a new member, mClosingWindow, and have WM_CAPTURECHANGED ignore capture loss for that window, since ForgetWindow ends the drag anyway. I'll save and restore the previous value around DestroyWindow so that nested closes behave. For a genuine capture loss from elsewhere, I'll release control capture first and end the gesture after, for the same reason.

Tests should pin down exactly one begin and one end, with the end heard last. They should cover deleting the plug-in mid-drag, the instance being closed or released in either order across the formats, a host that closes the editor when a drag begins, and a host that reopens it when a drag ends and still gets one window the editor owns. In each case the old window should be gone and capture should be free.